When a handler shows a modal dialog, its nested message loop lets the GUI timer keep firing. Each tick it emits waits in the event queue until the handler returns. The queue can then grow without bound, and a burst of stale ticks arrives afterwards. Once the handler returns, the ticks that fell due meanwhile should arrive like after any other stall, capped at about one second's worth, with the excess counted as dropped.

Today the timeout lambda in GuiTimer::Create does not check whether an event is being dispatched. On every wake-up it takes up to `batch` ticks from the schedule and emits them with EmitEvent, then rearms. While a handler sits in a modal dialog's loop, those emitted ticks cannot be delivered; they only pile up behind the running handler. The schedule's backlog limit never applies, because each tick was already taken and counted as delivered. My fix is to ask the event queue whether it is dispatching. That needs a small EventQueue::Dispatching() accessor returning the existing `dispatching` flag. While it is true, I take nothing and simply rearm. Overdue ticks then stay in the TickSchedule, and its backlog limit drops the excess just as it would after a stall. I rearm with one batch's time, rounded up (ceil of 1000·batch/rate ms), rather than NextDelayMs. Overdue ticks would make NextDelayMs return 0, and the timer would spin.

The test should hold the GUI thread inside a hook with a nested QEventLoop for 1.5 s at 100 ticks per second. It should then check that the burst in the 100 ms after release is at most 100 + 10 + 3, and that Dropped() is at least 30.